The fast engine's unordered map is slower than it needs to be, and the kernel interface needs to change. For every chunk and every source row, each settled block goes through a 256-entry lookup that turns its row value into a stored value before it is compared. Plane building must also take the fingerprint's length, so ticks outside it read as empty. The fast engine must keep matching the reference engine exactly in both the median and bit-count modes.

Today the map builder fills a local valueOf table before the chunk loop. In bit-count mode each entry is the count itself. In median mode it is kAfpBlockScores[min(v, 8)] times 16. It passes the table through MapRow, and settleRow maps every row value through it before comparing against value_. That is an extra load per settled block, and it makes value_ hold scores instead of row values. The block score rises with the median index, so comparing indexes should pick the same winner as comparing scores. I need to confirm that no two indexes share a score, or a tie could settle a different source. If that holds, the map can keep raw row values, with -1 for none, and be converted once at the end.

So I drop valueOf from here and from MapRow. After all chunks, in median mode only, I turn each non-negative entry of value_ into kAfpBlockScores[v] * 16 and leave -1 untouched. Bit-count maps need no pass. The min(v, 8) clamp goes away, which assumes the median index never exceeds 8. settleRow's rule must be checked against raw values. buildPlanes now also takes tTicks as the tick count, and every other caller must pass its own length. The differential tests against the reference should cover both modes and long targets that cross chunk borders. The block-score test should still agree for every median.